The serial settings dialog does not show the current parity: whether the saved setting is none, even or odd, the parity radio buttons do not reliably match it. Opening the dialog should check the button for the parity actually stored, as it already does for baud rate, data bits and stop bits.

In COMMDialog::ShowSettings each parity radio button is checked by comparing settings_.parity with kParityNone, kParityEven or kParityOdd. Inside the class those names resolve to the dialog's own control IDs, which are also the first argument of SetCheck. They hide the parity constants of the same names at global scope. So the stored parity is compared with control item numbers, and the buttons show a match only by numeric accident. The other rows are unaffected: data bits compare plain numbers, and the stop-bit constants kOneStopBit and kTwoStopBits do not collide with control names.

The smallest fix is to qualify the compared values with :: so they name the global parity constants, while the first argument stays the control ID. Renaming the control IDs would also work, but tests and other code probably refer to COMMDialog members by name, so it would spread further. Any other place in the dialog that reads parity back from these buttons has the same risk and still needs a look. A test should set each parity value in turn, open the dialog, and check that exactly the matching button is checked.